Server work (connecting, listing, uploading and downloading) is moving onto a background job. The shared test window helper has not kept up with that. Tests can't wait for a running job to finish before they check results. The window is torn down while a server session may still be alive. Leftover-file checks only catch files named "temp*" and miss the staging and partial files that transfers now write. Tests need to be able to settle, shut down cleanly and see all the leftovers.

Today the helper's TempFilesIn lists only "temp*" files in a directory, and TransferWindow's destructor destroys the local list and deletes the main window. A transfer that now writes staging files named "tarnholm-temp-*" or hidden partial files like ".name.tarnholm-part-*" would leave debris that the current pattern cannot see, so a "no leftovers" check would pass when it should fail. I'll add both patterns to the name filters. QDir::Hidden is already set, so the dot-prefixed partial files will show up.

With the engine working on another thread, the window needs a way to wait for the running job and let its result arrive. I'll give TransferWindow a Settle method that calls WaitForServerJob on the state. That matches the Settle helpers the other test fixtures get, and callers put it after ConnectToggle, uploads and downloads. In the destructor I reset state.ftpSession first, so the session and its worker go away before the list and window they might still report to. That needs the FtpSession header. Tests should cover sizes around the 4 MiB piece edges and check that no staging or partial files are left behind.